The advice line printed for a picture that is probably not what its user meant gives a command for every case, and that command is sometimes wrong. Any picture that is more than half dots is called "light lines on a dark background, or a photo of paper" and gets negate and local-threshold changes, even a filled icon on a light border, a speckled granite texture or an all-black picture, where no change helps. The advice should say what was seen and offer a command only where one makes line art. Where the quorvel-prepare tool is built, the advice should name it rather than ImageMagick.

Today the test for unlikely pictures assumes every advice line ends in a command. Each case lists command fragments such as " -negate ", " -lat 15x15-10% " and " -threshold 50% ", and an empty list means no line at all. The mostly-dark wording is a single string that pairs "probably light lines on a dark background, or a photo of paper" with both negate and the local threshold, and the ending check accepts either a parenthesised "picture.png being your picture)." or a bare "; picture.png being your picture.". So the tests lock in the old behaviour, where the only question asked is how many pixels are dots, never where they lie.

That count alone is the root of the bad advice. More than half dots may mean inverted line art, a solid shape filling most of the frame, a texture, or a page photographed in uneven light. Those need telling apart by the picture's pixels, especially its edge and how the dots spread, which is probably why the advice now takes the picture itself instead of a tally. A dark edge together with light marks inside suggests inversion. An edge dark only in part suggests uneven light, which calls for the local threshold alone. Dots scattered evenly over the whole frame make a texture that no threshold turns into lines. A filled disc on a light border is fine as it is and gets no line.

I want the test cases to pin down each of these. The ring-and-box case is renamed for its dark border and expects both negate and the local change. A disc of radius 103.5 on white, about 52% dots, expects silence. Two granite cases come from a hashed speckle of greys between 20 and 240: black-and-white granite expects the "spread over the whole picture as a texture" wording with "no threshold makes line art of it", and granite in greys expects the same after the not-traced count, with exit status 1 since it has no pure black dots. The gradient now expects the uneven-light wording and only the local change. The all-dark 300 x 300 picture in the other test expects its own exact line saying the whole picture is dark and no threshold helps, with the size line still giving no command.

To tell the two kinds of ending apart, each case carries a flag for whether it ends in a command, and the check becomes equality: the line ends with "picture.png being your picture)." exactly when the flag is set. Where it is not set, the line must contain none of "negate", "-threshold" or "-lat", so a texture or an all-dark picture cannot slip a change in. An empty "seen" string now means no line, since a line can exist without a command.

The wording also depends on the build. Where QUORVEL_NAMES_PREPARE is defined, the advice names quorvel-prepare, with a note on building it through cmake, and its --negate flag; otherwise it keeps ImageMagick's convert and its flags. I put the varying fragments behind that macro at the top of the test (the recipe leads, the negate, local, plain and light-strokes changes) so the cases read the same either way. The light-strokes lead for quorvel-prepare says it sets the threshold by the picture's own greys, as the advice code does.

Elsewhere the no-dots failure gains a branch where every format is read, pointing to --threshold instead of a recipe, and the refusal test splits on QUORVEL_AUDIO_READS_PICTURES to match. The comment on adviseOnPicture should say that the command is given only where one mends the picture, and that then no other line gives it.